Files dropped onto the app window can't be read yet. The drop endpoint ignores the app's state, and nothing hands the desktop's drag-and-drop data to the rest of the app. Dropped files should be readable so they can be uploaded, and uploads need a real handler instead of the placeholder page server.

Right now the Platform struct holds the shell, power inhibitor, disk encryption probe, key store factory and owner auth. It has no handle for drag-and-drop data. As a result, drop_route leaves its App unused and calls handle_drop with the request alone, with no context. I want to add a pointer for the platform's drag source next to the other platform services. I'm making it a nullable pointer with a comment that no source means drops can't be read. That follows the pattern already used for key_stores and owner_auth, so headless or unsupported builds still work.

Wiring it up takes a few changes. main sets the pointer from the GTK layer's drag source. drop_route builds a context from the drag source, app.drops and the runtime. Drops now takes the clock. upload_route replaces page_server for the upload path. Tests should cover two cases: a drop read through a fake drag source, and a null drag source that fails cleanly instead of crashing.